The source tree's folders no longer say what their headers are. The app model and its readouts sit under "App", next to application wiring, not under "Model". Reusable widgets such as the page layout and page view live under "UI/MainWindow" even though other pages and sections use them. Files should sit where their role is, so the layout shows each header's role and new code finds shared pieces easily.

This file pulls in AppModel from "App/" and takes PageLayout and PageView from "UI/MainWindow". Those headers are moving: the model goes under "Model", and the shared page scaffolding joins the other reusable widgets under "UI/Components". The other includes here stay as they are: MainNavigation, OverviewPage, Sidebar and WindowFrame are specific to the main window, so they remain under "UI/MainWindow". I am not adding forwarding headers at the old paths. They would leave two ways to spell each include, and the mix would creep back. Instead I update every include to the new path.

Other files need the same edits. EngravedLabel, RelativeTimeText and CapacityBoard move to "UI/Components", and PestToolReadout goes to "Model". Tests that include "app/App/AppModelTestbed.hpp" switch to "app/Model/AppModelTestbed.hpp". The build's source lists probably need the new paths too, and that still needs a look. A clean build of the app and the tests is the check: any stale include fails to compile.